When our RTF reader loads files from word processors, it loses list numbering and bullets, and it mishandles shapes and text boxes: their text is dropped or shown twice. Numbered and bulleted paragraphs should come in with their labels shown once. Text inside shapes should be read once, without the fallback copy.

Today the keyword enum has a catch-all TextDestination and a handful of destinations such as FieldResult and SkippedDestination. Nothing in it names list tables, list levels, \ls or \ilvl, or shapes. So the reader cannot resolve \lsN through an override to a list definition and build a label. Shape groups are either skipped or read as plain text, which probably also reads \shprslt and repeats the text. I'm replacing TextDestination with specific keywords: Field, FieldInstruction, Shape, ShapeInstruction, ShapeText and ShapeResult, plus the list table, override table, level and override words, ListNumber, ListLevelNumber and ListText. The keyword lookup table and the parser's destination handling have to change with the enum.

Edge cases: \listtext is a label the writer already wrote, so it must not add a second label to the one we compute. Level text mixes placeholder bytes with \uN characters, and those can only be decoded once the level's font, for example Symbol, is known. In a shape, each subgroup's first word tells whether it is text, so "\*" must keep the optional-destination choice open. Tests should read a list table with decimal and bullet levels and check the labels "1.", "•" and "2.". They should also check that the saved output has no \ls and that reading it back shows each label once.